The message box can only be answered with the mouse. Pressing Return or Escape while it is open does nothing, so keyboard users must reach for the pointer just to confirm or dismiss a prompt. It should behave like an ordinary dialog. The confirm button should have the focus when the box appears, and Return should confirm. Escape should cancel when a Cancel button is shown. When there is no Cancel button, Escape should close the message exactly as the close button does, returning 0.

Today the message window tests only drive the buttons by clicking them. `whileShown` clicks `confirm_btn`, `cancel_btn` or `closebtn`, and `ShowMessage` returns 1 for confirm and 0 for cancel or close. Nothing maps keys onto those buttons. A key typed into the window goes to whatever widget has the focus and then climbs to the host window, which has nothing to do with it. The fix belongs in the shared host, so the settings window gets Escape too. In its key handler the host asks the owning window to press the button a key stands for. If no button matches, the host ignores the event so it travels on as usual. Special-casing the keys inside `CMsgWnd` alone would leave every other skinned window without them.

The test has to deliver keys the way the desktop does, to the focused widget rather than straight to the top-level window. Sending them to the window would skip any handling by a focused child, such as a focused button taking Return itself. So a `focusOf` helper activates the paint window, waits for `qWaitForWindowActive`, and returns `QApplication::focusWidget()`, falling back to the window itself. This also lets the test check that focus starts on `confirm_btn`, which is part of what a user expects.

The test should pin down three cases, all with the key-text form (`true`) and `message_text_22`. Return with Confirm and Cancel gives 1. Escape with Confirm and Cancel gives 0. Escape with Confirm only also gives 0, because with no Cancel button Escape must fall back to the close button rather than do nothing. Activation is the fragile part in a headless run, which is why each helper call checks that the window really became active before typing.